The step name for adding a recorded route, such as "запись маршрута: 3 чекпоинта, 1 машина", is built from hard-coded Russian strings. It also has its own Russian plural picker. Because of this, the text never goes through the project's translation layer and can't be shown in another language. Other user-facing messages (the CLI record warnings, read-size limits, IMG and GXT parse errors) have the same problem. All of them should be translatable, and the Russian output should stay exactly as it is now.

Right now `recordedRouteStepName` joins "запись маршрута: ", the two counts, and noun forms chosen by a local `pluralForm`. That helper picks among one form (last digit 1), few forms (last digit 2–4) and many forms, and it forces the many form when the last two digits fall between 11 and 14. The sentence layout and the nouns are fixed in code, so a translator can neither reword the phrase nor reorder its parts.

I'll pass the whole sentence through `translate` under the "RecordedRouteEdit" context as one template with placeholders %1–%4, filled by `formatText`. I'll also translate each of the six noun forms on its own, so a translator can supply their language's words. The local helper goes away. I'll rely on a `pluralForm` that takes strings, which I'm assuming Translation.h now provides. I still need to check that it keeps the same 11–14 exception and the same one/few/many cut-offs, or the Russian output changes. Keeping three slots fits Russian. Other languages may need different plural rules, but for now three forms are enough. The alternative, translating the fragments and concatenating them, would lock the word order in place.

The same conversion applies to the CLI record limit messages, the admission size texts, the IMG archive errors and the GXT table errors, each under its own context. Tests should pin the untranslated Russian output for counts like 1, 2, 5, 11, 21 and 112, so that both the placeholder substitution and the plural choice keep producing today's strings.